Several benchmark programs each carry their own copy of the block that copies the open business to a fresh server database, analyses it, swaps it in as the main connection, reruns the measurement and restores the original. This block should exist once and be shared, so fixes and behaviour stay consistent across benchmarks.

Today this benchmark's main, when the server option is on, does everything itself. It creates a bench::ServerDatabase, opens a connection with OpenServerConnection, and copies the data with CopyToServer. It then runs ANALYZE, swaps the copy into g_oMainConn, prints a blank line, calls measureEngine("PostgreSQL", …), swaps back, and finally closes the copy. If creating the database, opening the connection or copying fails, it prints "PostgreSQL: skipped (…)". At least two other benchmarks repeat the same block. One of them also needs the ServerParams to open extra connections.

I want one helper in the bench namespace that does the whole sequence and takes a callback given those ServerParams. It goes next to ServerDatabase with a comment. Taking a callback rather than returning a connection keeps the swap-in and swap-back in one place and ties them to the measurement's lifetime. This benchmark ignores the params. The output order (blank line, the skip message) and the final CloseAdoObj(copy) must stay the same, so a check should compare printed output and confirm g_oMainConn is the SQLite connection again afterwards.